When a chip window such as Acorn or Chest exports its report, the user is not told where the file was saved. Each chip window should first ask for the report's name, then publish it and show, below its buttons, where it was saved.

Today Acorn's btExportar_Click builds its pairs with ChipAcorn::ParesRelatorio and passes them straight to AbreRelatorioChip with only the page name. Nothing in the window reports the result. The chest window probably does the same thing. I want the chip base class JanelaChip to own this step once, so each subclass doesn't have to repeat it. I'll add a protected publicaRelatorio(pagina, pares) to its header. It passes the connection's model and model number plus the window's objectName to AbreRelatorioChip, and hands the outcome to MostraRelatorio. I'm leaving AbreRelatorioChip itself to do the asking for a name.

For the notice I'll add a forward-declared AvisoRelatorio pointer member. The constructor creates it, but the layout belongs to the subclass. montaColunaELog adds it after the grid. Acorn builds its own column, so it has to add m_avisoRelatorio itself, or the notice never appears. Any other subclass with a hand-built layout still needs a look for the same reason. A test should check that exporting shows the saved location on the line under the buttons, and that cancelling the name prompt leaves that line sensible.